Cross-validation tuning and selection both split each fold's sample into train and test rows with the same hand-written code, and both allocate fresh train and test vectors for every fold. I want one shared split with identical results and no per-fold reallocation.

Right now `tune` keeps a `std::vector<char> inFold` the size of the sample. For each fold it clears the flags, marks the fold's positions, then walks the sample and pushes each row into `test` or `train`. Both vectors are declared inside the loop, so they are rebuilt every fold. `collectTerms` repeats the same steps almost verbatim. I'll move the split into one helper beside `sampleRows`. It clears and refills caller-owned `train` and `test` vectors, and both call sites hoist those vectors out of the fold loop so their capacity carries over.

Instead of a flag array, the helper walks the sample and the fold together. That only works if each fold lists positions in ascending order, each below `sample.size()`. The flag approach did not need that, so I still need to confirm that `stratifiedFolds` returns sorted positions, and I'll write the precondition into the header comment. Tests should check that both outputs keep the sample's order, that a fold's positions land in `test` and everything else in `train`, and that stale contents from the previous fold are cleared.